Without --force, the loader's commands are supposed to leave existing files alone. The check happens before writing, so a file that appears while the outputs are written can still be replaced. The refusal should hold until the outputs are published, and when it triggers, nothing should be written at all.

Today write_files_whole always passes Replace::regular_files to create_file. To honour the no-force case, build_command and write_folder first call refuse_existing. That helper checks each output with fs::symlink_status and throws before any writing starts. A regular file created between that check and publish is overwritten. The replacement rule belongs at the point where each pending file is created and published. So I'll give write_files_whole a Replace parameter that defaults to Replace::regular_files, which keeps write_file_whole and other callers unchanged. The commands then map force to regular_files and no force to Replace::never through a small helper. With that in place refuse_existing and its pre-check can go. Its message also goes, and the refusal text now comes from the lower layer.

A test should pin down three things. First, with Replace::never and one later output already existing, the call throws with the path followed by " exists (--force overwrites it)". Second, the earlier output must not be left behind, and only the existing file remains. Third, with regular_files both outputs land, and the existing one holds the new bytes.